The tournament draw takes its opponent pools as two parallel on-screen list boxes, one of names and one of strengths. That ties the season logic to a hidden form's widgets. The draw should read nation pools held in the career state instead. Drawn opponents and their strengths must stay the same.

Right now DrawTournamentOpponents takes two platform::ListBox references, names and strengths, and reads each drawn row with names.list(at) and strengths.list(at). Its callers dig those boxes out of Form3 (nae/naest, naa/naast, na/nast). So the header includes platform/controls.h only to carry widget types into season code. The nation pools now live in g.career.pools as ClubRows, which is a names vector paired with a strengths vector. The declaration should take a single const ClubRows& pool and include state/career.h in place of the controls header.

Passing one ClubRows also keeps the two parallel lists together, so a caller can no longer pair the wrong boxes. Vectors do not return something harmless for a bad index the way list boxes might. The implementation should therefore index through RowAt with a pool description, so an out-of-range draw is reported instead of being undefined. The tournament setup and the national-match pool selection need the same type change. A test should draw each tournament and check that opponents and strengths come from matching rows of the chosen pool.